A document's series is stored with the same point type as sliding-window results. That gives every series point count, b and r fields it never uses. The series should hold only X and Y, separate from the analysis results. The test helpers that build series (MakeSeries, MakeSeriesFrom) have to produce that X/Y-only series so the tests match how documents are stored.

Right now MakeSeries and MakeSeriesFrom build a CHPointArray from MakePoint, which fills count, b and r with zeros. Window results need those fields and series points do not. The document's m_points is changing to a series array of plain X/Y points. After that, these helpers no longer return what tests pass as a series. I'll add a small MakeSeriesPoint(x, y) next to MakePoint and declare it in the header. Both helpers then return CSeriesArray. MakeWindow and MakePoint stay on CHPoint, because window results still carry r, b and count.

Other code also has to be updated. BuildHDataDocument can no longer copy a whole result: it has to take only Y (the H) and shift X by xMin. The profile, extract and mean code loops over series points. The CLI and graph tests build series of CSeriesPoint. Tests should pin down that the H-data export still shows shifted X values and that the extracted and profiled series keep their X and Y values.